The schedule form publishes the meeting's time zone offset (the "time_zone_offset" entry of kPropTimeZone) in seconds. The receiving side reads that value as minutes, so a form in a daylight-time zone reports an offset the host misreads. The published offset should be in minutes.

Today the test for a form that runs in the user's zone across an offset change expects the kPropTimeZone map to carry -4 * 3600, which is seconds. The id comment next to kPropTimeZone is about to say "time_zone_offset" is in minutes. The end-time selector data already takes decimal minutes. The parsing side also treats incoming offsets as minutes within 14 hours: ReadZoneOffset rejects 28800 because "seconds are not minutes". So if the form keeps publishing seconds, anything that reads the value back through that path would reject it or get it wrong. The publisher has to convert seconds to minutes, and I'd rather do that once where the map is built than ask each reader to guess the unit.

The test should pin the published value to -4 * 60 at the daylight start. Zones with offsets that are not whole hours, like Kathmandu at 345 minutes, probably also need checking. Integer division of seconds by 60 is exact for real zone offsets, but I should confirm that the publisher does no rounding.